The VB dialect's built-in routine kinds and call-check results are plain enums, so their enumerators spill into the surrounding namespace. The Pascal dialect's built-in kinds use the same spellings (bokProcedure, bokFunction, bokConstant), which forces the VB ones into a nested namespace and a set of re-export declarations back into xan. Each language's built-in machinery should live in its own namespace. Its kind and check values should be scoped and not convert silently to integers, so the two dialects cannot collide. Call-check behaviour must stay exactly as it is.

Today TVbIntrinsicKind and TVbCallCheck are unscoped enums inside xan::vb. The header then re-exports both types into xan with using-declarations. The implementation file sits in namespace xan, pulls in ccCheckCount, ccRun and ccTypeMismatch one by one, and qualifies the kinds as vb::bokProcedure and so on. The header comment gives the reason: Pascal's TPasIntrinsicKind, declared directly in xan, uses the same enumerator names. The arrangement works, but it half-hides the VB names and leaves the Pascal ones loose in xan.

My plan is to put TVbIntrinsic itself into xan::vb and Pascal's into xan::pas. I will make both kind enums, and TVbCallCheck, enum class. In the .cpp, `using enum` for both enums keeps RowOf and the table readable without qualifying every enumerator. I could keep plain enums and rely on the namespaces alone, but scoping also stops the values from mixing with integers. I prefer that.

Scoping has a direct cost in CallCheckOf. `AKind >= KindCount` and `AKind * 16` relied on the implicit conversion to int, and that conversion no longer happens. I convert the kind to int once and use that value for both the bounds check and the table index. The index formula, kind * 16 + bracket * 4 plus the used and variable-args bits, stays unchanged. An out-of-range kind must still return ccTypeMismatch. The bracket type appears to stay an unscoped enum, so its comparison is untouched.

Several other places need updates. The XAN_VB_INTRINSIC and XAN_PAS_INTRINSIC macros must name the base class by its new namespace and spell the kind as ::xan::vb::TVbIntrinsicKind::AKind (or the Pascal equivalent), because a bare enumerator no longer resolves. The VB parser moves into xan::vb too. Its use of the parser try state becomes qualified, and its exit-type array indexing probably needs an explicit conversion. The built-in test file moves under xan::vb with the same `using enum` lines. Every dialect source that names these types unqualified from xan probably still needs a look. The tests should pin CallCheckOf for every kind, bracket, result-used and variable-args combination against rules written out independently of the table. They should also confirm that each intrinsic still stores its name, kind and count.